The benchmarks that time joining a map into an atlas each carry their own hand-written copy of the same timing loop: add the map, pause timing, detach it, resume. I want one shared definition of how joining is measured, so that the benchmarks stay consistent and a fix to the method lands everywhere at once.

Right now BM_JoinChainMap and BM_AddMapUnderVRN each iterate over state, time RegionAtlas_addMap, and then call RegionAtlas_detachMap inside PauseTiming/ResumeTiming so the next iteration starts from the same atlas. The only differences between the two loops are the map and the kind (REGION_MAP_VRN or REGION_MAP_PRIMARY). That duplication is why any tweak to the method means editing every copy and risking drift. A macro would also remove the copies. I prefer a small helper in a shared header taking the state, the atlas, the map and the kind, because it type-checks and is easier to read in a profiler.

Each benchmark file includes the new header and swaps its loop for the call. Setup before the loop and cleanup after it stay the same, so the vrn map already added in BM_AddMapUnderVRN is still there during timing. The helper has to detach only the kind it added, exactly as the loops do today. Map ownership must also stay with the caller, who still deletes the map and the atlas. A quick check is that both benchmarks still run every iteration without failing to re-add the map. Other benchmark files with the same loop probably exist too and still need a look.